The tool sources have drifted from the project's formatting rules. Many lines run well past the agreed column width: long function signatures, single-line error lambdas, multi-clause conditions and `fmt::format` calls. Other files also differ on access-specifier indentation, one-line function bodies and loop bodies. The code is hard to read in side-by-side review, and any later run of the formatter would mix pure reflowing with real edits. I want these sources brought back in line with the configured style, with no change in behaviour or in any user-visible message.

In this temp-directory tool, `create`, `list` and `clean` each declare their three parameters on one long line. Each defines a `fail` lambda whose whole body, an `exec_error(fmt::format(...error_text(err)))` call, sits on the same line as the capture. Several `if` statements with an init-statement, such as the `walk_dirs` call in `create` and the `open_dir_at`/`remove_tree_at` pair in `clean`, put the condition and the return on one line. In `agent_temp`, the traversal check on `subdir` chains three tests on one line, and the final "unknown action" error is one long expression. None of this is wrong, but it all exceeds the width the rest of the codebase keeps to.

The cause is probably that these files were written or edited without the formatter being run, so they never picked up the project's rules. The sibling tool files show the same drift: `append_to` and `create_exclusive` have overlong signature and error lines, `Lister` has its `public:`/`private:` labels flush left, `is_continuation` has its body on the same line as its signature, and the trailing `while` in `glob_match` keeps `++p` on the loop line. So this is not a one-file slip. The whole set of tool sources needs the same pass.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would fix the long lines in front of me, but they would not reproduce the tool's exact break points. The next person to run the formatter would then get a second round of churn. Raising the width limit is the other obvious option, but that changes the style everyone else follows just to fit these files. Letting the tool decide also explains the less obvious changes, such as the indented access labels and the loop body moving to its own line. Those come from the configured rules, not from line length.

I need to check that the reflow is purely lexical. String literals must stay intact. The traversal message in `agent_temp` stays a single literal, and only `*subdir` moves to the next line. The "already exists (set overwrite=true to replace)" text elsewhere is also untouched, so users see identical messages. The if-with-initializer forms keep their scoping: `made` and `removed` stay bound to their own `if`, and the `items = count_items_in(...)` assignment stays the sole body of its `if` even though it now sits on its own line without braces. Short guards that fit, such as `if (!base) return fail(base.error());` and the `ENOENT` ternary in `list`, stay on one line, which seems to be what the config allows.

Beyond this file, the same pass covers the file-writing tool, the directory lister and the file-reading tool. It probably covers any other source under the same formatter settings too, and the rest of those files still needs a look before I call the tree clean. Nothing outside formatting should be touched. Mixing a logic fix into this would make the change much harder to review.

Nothing new needs testing, since no behaviour changes. The existing tool tests should pass untouched, and their expected error strings are a useful guard that no literal was split or altered. The thing worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.